Some broken bea-files make the post-processor hang instead of failing. One case is a section whose own moves set a working Z that moves away from the depth. The section end then keeps stepping and repeating the section without ever reaching the depth. Another case is an arc with absurd or non-finite angles. It can stall the extent computation and the arc output. Such files should end the run with a clear message, "The depth step of a section is zero or leads away from the depth." or "An arc of the bea-file can not be output.", rather than running forever.

Today SectionStart only checks that the tool's p17 step leads towards t.depth. SectionEnd then sets m_workingZ to StepTowardsDepth(m_workingZ) whenever the depth is not yet reached, and rewinds to m_sectionStart. If a move inside the section carries the working Z, for example a line with kBeaWorkingZ at 50 when the depth is -3, every pass starts from that value again. The depth is never reached and the section repeats forever. The start-of-section check cannot see this, so the guard has to sit in SectionEnd and be checked on every pass. Before stepping, I take the distance to the depth and the next value, and stop with kSectionStepText in these cases: the distance is not finite, the next value is not strictly closer, the pass count is over kMaxSectionPasses, or distance / |p18| already exceeds that limit. A new counter, m_sectionPasses, is reset in SectionStart and needs declaring in the class. The negated comparison also catches NaN.

Arcs have their own trouble. Angle normalisation on angles like -9e61 takes far too many steps. I add a shared check, UsableArc, that requires finite coordinates and radius and angles within a thousand turns. ArcMove stops with the renamed kArcText when the check fails. ComputeExtents runs before any output, so I don't stop there. It simply skips widening for unusable arcs and leaves the error to ArcMove. In PlungeAndCut the inner loop can continue after such a stop is raised, so I return false once m_stop is set.

The test should pin down both paths. The section case with p17 = 0, p18 = 1 and a working-Z line at 50 should end with kSectionStepText. The huge-startAngle arc should end with kArcText both without options and with "I201:J", which probably routes arcs through linearisation.